Each import layout is described in two separate switch statements, one for the code written in the header LAYOUT field and one for the caption on the detail screen, and a third place maps the header code back to the layout. Adding or renaming a layout means editing all three and keeping them consistent by hand, which makes it easy for a code and its caption or reverse mapping to drift apart. We want each layout's code and caption defined once, with the same behaviour as today, including Quelmora ERP ("206") remaining the fallback for any unknown code.

Today codigoLayoutCabecalho switches over PadraoLayout and returns "CSV", "218" or "251", falling through to "206" for QuelmoraERP. padraoDoCodigo compares the incoming string against "CSV", "218" and "251" and otherwise returns QuelmoraERP. descricaoLayout has its own switch for the captions "CSV", "TXT - 218 Posições", "TXT - 251 Posições" and "Quelmora ERP". So the same four facts are spread across three functions with no link between them. The switches are also not the only place that knows the set of layouts, so there is no single place to extend.

I want a small anonymous-namespace table with one row per layout that holds the enum value, the header code and the caption. The rows go in the order of the detail screen's choice, with QuelmoraERP first so that the first row can serve as the default. A lookup by enum returns the matching row and falls back to the first one. Both forward functions then reduce to reading a field, and padraoDoCodigo loops over the rows comparing against QLatin1String of the code. I prefer this to keeping the switches and adding a helper, because the switches would still duplicate the pairing. The table uses const char * rather than QString so that it can be constexpr. The captions contain "ç", so they must go through QString::fromUtf8. The codes are ASCII, so the QLatin1String comparison holds.

For edge cases: an unknown code such as an empty string must still map to QuelmoraERP, which the first-row fallback preserves. Because "206" is now in the table, padraoDoCodigo matches it explicitly, but the result is the same as before. An enum value missing from the table would silently become Quelmora ERP instead of raising a compiler switch warning, and that is the trade-off I accept. codigoLayoutArquivo keeps its own logic, and I still need to check whether it should also read from the table.

Tests should check the round trip: padraoDoCodigo(codigoLayoutCabecalho(p)) == p for all four layouts. They should check each exact caption, including the accented "Posições", and that an unrecognised code gives QuelmoraERP.